Glifora cannot bring designs in from a desktop font (TrueType, OpenType, BDF or PCF) into the work file. The wanted outcome is an import flow where the user sees every proposed design before anything is written to disk. Each proposal sits in the same strip of cells used for fonts, empty where the source font lacks the character. Designs that lost columns to the grid's width get a visible red mark. Characters left out of what is to be taken are dimmed. Without this preview the user cannot judge an import before committing it.

Today TiraFuente only shows a file. `setArchivo` stores the path, `vigilar` sets up the watcher, and `refrescar` always rebuilds `m_glifos`. It fills it from `mdlArchivos::glifosDelArchivo` when there is a path, or with empty entries sized to `m_caracteres` when there is none. The import dialog needs the strip to show glyphs that exist only in memory. If I just assigned `m_glifos` from outside, the next `refrescar` would wipe it, whether a watcher fires or something calls it directly.

So I add a `m_propuestas` flag. `setPropuestas` clears the path and calls `vigilar()`, so nothing on disk is followed and no stray change notice arrives. It sets the flag, copies the glyphs and resizes them to the character list so indexing stays aligned. `refrescar` skips the reload while the flag is set, but still updates and emits `refrescada`. `setArchivo` clears the flag, so switching the strip back to a file behaves as before. I considered a separate widget for proposals, but the cell layout, labels, choice outline and click handling would all be duplicated. A mode flag on the existing strip is smaller.

There are two marks. The first is a cut set, drawn as a filled triangle in the cell's top-right corner in a new `colorCortado`. Its side is a quarter of the cell width, but never less than 6 pixels, so it stays visible in small cells. The second is a selection set: cells not selected get a translucent dark rounded overlay. An empty selection list means nothing is dimmed, which keeps ordinary file strips unchanged. `setPropuestas` clears both lists, so a new set of proposals starts blank. I read both lists with `value(i)`, so a short list simply reads false instead of overrunning. The read-only accessors `cortado` and `seleccionado` let the dialog and the tests inspect the state. Both overlays are painted after the label and before the chosen-cell outline, so the blue outline stays on top.

A test should open the import dialog on a small BDF and check the proposal strip:
- `presentes()` counts only the glyphs the font has, and a missing character reads nullopt.
- The wide W is marked cut and A is not.
- Clicking a cell unselects it.

Also worth pinning: after `setPropuestas`, `refrescar` must not drop the proposals.